When a search runs on the CPU, every compare bitmap has to fit in memory. A search over a very large collection, perhaps a million pictures, can therefore run out of memory. When the bitmaps are larger than memory can sensibly hold, the system should be able to page them to disk, so that such searches still complete.

Today the header offers only AllocateLargeBlock, which returns an empty block when the system refuses the memory. The search allocates the one shared pixel store only for OpenCL. On the CPU path each picture keeps its own pixels, so the total must stay in RAM. What I want is a second way to make a TLargeBlock. It will be a shared mapping of a nameless file in a given folder, which I declare as a friend so it can fill fData and fSize. I also need PhysicalMemoryBytes so the search can decide when a store is too big; probably the default threshold is a fraction of RAM. The file should have no name, so it disappears when the block is released, also after a crash. Its space should be reserved at creation time, because a sparse shared mapping that cannot grow on a full disk faults with SIGBUS later instead of failing cleanly now.

On edge cases, the function returns an empty block for a size of 0, for a missing folder, and when the allocation hook refuses. Unlike AllocateLargeBlock, a zero size gives no block here. Tests should check that the folder stays empty of entries, that the mapping starts zeroed, and that the hook and a missing folder both produce an empty block.